When I add products or a discount line to a document, the line list reloads but keeps its old selection, so the line I just wrote may not be selected or even on screen. After a successful write the list should land on the newly written line. If nothing was written, it should keep its current selection.

Right now `LinesWritten()` always calls `LineList->Refresh()`, which rereads the page and keeps the selection, then recomputes totals and resets. `AddProducts` ignores what the add-product dialog answered, because `run_add_products` returns nothing. `AddDiscount` only uses the result of `TryInsert` to mark the child changed. `ListBrowser::Ask` already has the logic I want for inserts. It copies the buffer, refreshes, puts the saved record back and calls `GoToKey` on the list's order key, falling back to a plain refresh if that fails. I'll move that into a public `RefreshTo` so `Ask` and the document form share one path instead of duplicating it.

`LinesWritten` takes a flag saying whether a line was just written. `run_add_products` returns the dialog's response, and I treat only `RequestCompleted` as written. When the user cancels, the buffer doesn't hold a new line, so jumping to it would be wrong. For the discount, a `TryInsert` that isn't Benign means a plain refresh. A test should check that the last added line is selected after a completed add and that the selection is unchanged after a cancel.